Pictures with transparency lose it. Reading a PNG with an alpha channel or a tRNS chunk strips the transparency, so every picture becomes opaque 24-bit colour, and a carved or resized PNG comes back with no transparent areas. Users want a transparent PNG to keep its alpha all the way through scaling and carving and to be written back with it. When the output is JPEG, which cannot hold alpha, the picture should look as it would on a white page. Resampling must also keep the colour of invisible pixels from bleeding into visible ones at transparent edges.

At present the bitmap type knows only layout and depth. In a 32-bit picture the comment calls the fourth byte unused, and nothing marks it as meaningful. So the PNG reader strips alpha and tRNS, insists on three bytes per pixel, and everything downstream works at 24 bits. The root need is a per-bitmap flag saying that byte 3 of each pixel is straight, non-premultiplied alpha. I make it valid only at 32 bits: SetHasAlpha ignores a request on any other depth, and a new bitmap starts without it. Clone has to carry the flag, or copies would quietly lose it.

I could have added a separate alpha plane or a new pixel format, but the layout already has the spare fourth byte. A flag keeps every existing 24- and 32-bit path unchanged for ordinary pictures. Two helpers cover the common cases. WithAlpha gives a 32-bit copy: it clones a picture that already has alpha and otherwise fills 255 everywhere. IsOpaque answers true at once for a bitmap without alpha. ConvertDepth keeps alpha only when going from 32 bits with alpha to 32 bits, so its header comment should say so. Every other target depth drops it.

Other code has to follow. The PNG reader turns tRNS into alpha and accepts four-byte rows, and the writer picks RGB_ALPHA when the flag is set. For JPEG, WriteImage composites over white, since alpha cannot be stored there. The working bitmap in PrepareWorkingBitmap becomes 32-bit with alpha when the source has it. The low-quality stretch can't use the platform stretch once the destination has alpha, because that stretch knows nothing of alpha, so it falls back to nearest-neighbour. For good and high quality, a source without alpha is widened when the destination has alpha. The resamplers themselves probably need alpha-weighted colour averaging, which still needs a look.

The tests should pin down two things. First, an opaque picture with alpha resamples to exactly the colours of its 24-bit twin, with alpha 255 everywhere. Second, at an edge between invisible red and opaque blue, every visible output pixel is pure blue, and some output pixels have partial alpha, so alpha is filtered like a colour.